Slice naming is only checked for an ordinary absolute path like "/data/film.avi". Three cases are unpinned: slice numbers past 999, a source that is a dotfile such as ".profile", and a bare file name with no folder. A wrong name there would probably leave slices or the script unfindable when rebuilding.

The existing naming test builds one SliceSet from a folder and base name and checks each derived path. Nothing holds the edges. I want sliceSuffix(1000) to give ".k1000". That shows the number widens past its padding rather than being cut to a fixed width. I want "/x/.profile" to give "/x/.k02" for slice 2. This follows the rule that the base name drops only the last extension, so a dotfile's base name is empty and the padding stays two digits. And "film.avi" should give the script "film.d", with no stray separator or "./" when there is no folder.

I am adding these as plain expectations to the existing test rather than a new fixture, since each is one call. The script-file tests elsewhere rely on scriptPath producing "film.d" next to the source. Whether the current naming code already passes all three still needs a look, and I will fix it if not.